When an in-place write is refused because its old content cannot first be copied into the state folder, the failure is reported as a generic error. Callers and messages cannot tell why: whether the folder is missing, unsafe or unwritable. The refusal should carry its own cause and the folder details, so that the message shown to users explains exactly what went wrong.

Today the StateFolderProblem enum and DescribeStateFolderProblem sit in this header next to PrivateFolderOpening. The function builds an English sentence from the opening's problem, path and cause.systemText. An in-place write that cannot keep its backup comes out as FileCause::Other with only text, and the test checks for Other. To report it properly, FileOutcome needs to carry the backup folder, its StateFolderProblem and a backupCause. The file-outcome header cannot pull in this whole private-folder header, so I am moving the enum into its own header, files/state_folder_problem.h, and including it both here and there. Describing the problem is now the job of the outcome formatters, so I am dropping DescribeStateFolderProblem(opening) from this header and from its source file.

The user-facing formatter gets UnusableFolderDetails and BackupFolderDetails, built from its text constants. CauseSentence leaves out the system's words for BackupNotKept, because those words belong with the folder details. DescribeFileOutcome gets a BackupNotKept case. When backupCause is None and there is no folder problem, the message says the copy could not be locked. I still need to check its call of a three-argument DescribeStateFolderProblem, because I am removing the old one from this header. Tests should expect BackupNotKept and the exact backupFolderProblem: NoStateHome when neither variable is set, and OtherUsersFolder for a folder owned by someone else.